The program keeps its settings in cfg.ini beside the executable and writes them back there on close. When the program is installed in a folder the user cannot write to, saving fails every time and the settings are lost. Settings should go to a per-user file instead. On first use it should start from the cfg.ini beside the program, so lines the program does not manage carry over, and any missing folders should be made when it is first saved. Failure messages should give the same readable reasons that the rest of the program gives.

Today `TIniFile` takes one path and uses it for both reading and writing. The form builds that path from `Application->ExeDir()` plus "cfg.ini". `WriteString` applies the edit with `iniAssign` and saves atomically to the same path. When the program folder is read-only, every close fails with "Unable to write to …". Error reasons come from `std::error_code::message()` or the errc message, passed through `utf8ToGbk`. Paths in messages go through a local `isUtf8` check, so a GBK-named folder is shown as it is.

The real fix is to split the file that is read from the file that is written. I am keeping the single-path constructor as it is, since the probe and other callers still open plain files. I am adding a constructor that takes the located settings files: the per-user `File`, an optional `Seed`, and whether the location is per user. `fileName_` stays the only target of writes. A new `sourceName_` records which file `text_` was read from, and `SourceFileName()` exposes it. `sourceOf` picks the seed only if a seed is given and `std::filesystem::status` reports the file as not found. Any other outcome, including an error while checking, keeps the user's own file. In that case a broken user file turns into a read failure, which already blocks overwriting. It never quietly falls back to the seed. I could have copied the seed into place up front, but reading it and writing only on the first change means nothing is created when nothing is saved.

A per-user location may point into folders that do not exist yet, so `makeFolder_` is set from `PerUser`. `WriteString` then makes the folders up to the file before the atomic save, and a failure there throws with the same message. `folderOf` keeps the trailing slash. For a bare name it gives an empty string, and I still need to check that `makeFolders` handles that. If the seed itself cannot be read, `text_` holds nothing and writes are refused. That matches how an unreadable settings file is treated now.

For messages, the atomic-file and record-file code each have their own `systemReason`, and I am moving it to one shared place. `reasonOf` now passes the errc value or `error_code::value()` to it. That works because on this platform those values are errno numbers. The path check here gives way to `pathText`, which probably does the same file-system-to-GBK conversion through Qt. So the local `isUtf8` and `pathAsShown` go, along with the `gbk_text.h` and `string_view` includes.

Elsewhere, the form needs to build its settings through the locator and the settings environment, both when opening and when closing. `portTableFromIni` no longer receives the exe folder, and that path needs a look. The probe gains a mode that prints the located file and seed.

Tests should pin down several cases. The seed is read while the user file is missing. The first write creates the missing folders and the user file, carries over the seed's other lines, and leaves the seed untouched. After that, the user file wins over the seed. `SourceFileName` reports the file that was actually read. An unreadable source blocks writing. The probe's output should match what the form resolves.